Building the year view is slower than it should be. For every entry across three years, the end-date field is copied out of the record before it is parsed and compared with the key. Reading fields for that check should not allocate per entry, and the results must stay exactly the same: Shown, Hidden, BadEnd and Damaged as they are now.

Today EventRecord::field splits a record on the "//" separator and returns the nth field with record.mid, so every call makes a new QString. FitForYearView calls EndText(record) once per entry and then passes that string to Date::ParseSQLDateTime and compares it with the key. That is one allocation per entry, repeated over three years of entries. I want a view-returning twin that does the same separator walk and returns a QStringView into the record. field then becomes a thin toString() wrapper, so its callers stay as they are. ParseSQLDateTime only checks the size and the characters, so it can take a QStringView. FitForYearView reads field 1 in place and compares QStringView(key) <= endText, which keeps the same lexicographic ordering.

Edge cases need care. A missing field must still come out empty, now as a default QStringView. The last field has no trailing separator, so its length is record.size() - from. The view must not outlive the record, and within FitForYearView it does not. I am swapping EndText for fieldView(record, 1), so I should check that EndText really is field 1. Tests should cover records with too few fields, a last field with no separator, and a key equal to the end, which must give Shown.